Two tests, the cosmetic-line staircase test and the fill staircase test, each build the same million-step staircase path by hand with an identical loop. That duplication should go. The staircase should be built once in a shared test helper so both tests stay in step when it changes.

Today CosmeticLine.StaircaseOfTwoMillionPointsDrawsEachPixelOnce reserves 2 * K + 2 points and types on a DevicePath. It moves to (0,0), then for each i below K draws a line to (i+1, i) and to (i+1, i+1), and finishes with a line to (0, K). Fill.StaircaseOfTwoMillionPoints repeats this word for word. I will move the construction into an inline Staircase(LONG steps) in the shared test header, next to Polyline and Pixels. It returns the open path. The line test still calls CloseFigure itself, and the fill test can keep the result const. That beats a closed-path helper, because the fill test wants the figure left open.

In the helper I will compute the reserve as 2 * size_t(steps) + 2 so the doubling happens in size_t and not in LONG. The path must stay exactly the same: same points, same order, same count. The tests' existing assertions on spans, pixels and area pin that down unchanged, so no new test is needed.